A component attached to a view can be freed on another thread, for example by a handler running on its worker. When that happens it unregisters its bitmap-change callback from that thread, while the view's own thread may be walking, counting or changing the callback list at the same moment. Nothing coordinates the two, so a notification can read a list being changed or call a record that has already been freed. Registration, removal, counting and notification must hold up when done from different threads.

Today FCallbacks is a plain vector of unique_ptr records. AddBitmapChangeCallback, RemoveBitmapChangeCallback, BitmapChangeCallbackCount (inline in the header), SetBitmapWriterWait, BitmapWriterWaits, NotifyDestroying and NotifyCallbacks all touch it with no synchronisation. FCallbackGeneration only helps a walk notice removals made by a callback on the same thread. I'll add a mutable std::mutex FCallbacksLock, and every reader and writer of the list takes it. That is why BitmapChangeCallbackCount moves out of the header: it is const and has to lock. The rule is that no callback runs while the lock is held, because a callback may remove itself or register another, and re-entering a plain mutex would deadlock.

So NotifyDestroying pops a record under the lock and calls it outside. NotifyCallbacks snapshots the handles and, for each one, checks under the lock that it is still there with a new Registered helper before copying its callback. The helper takes no lock itself, because its callers already hold it. RemoveBitmapChangeCallback moves the record out so it is freed after the lock is released, since what the record holds may be large. A test should free an attached component on its worker while the view notifies, and check that no removed record is called.